Several GUI test files each build the whole program by hand: the main window, scripted dialogs, a fixed "today", program window registration, and a lookup of the work session and recovery helpers. These copies drift apart and make every new test longer. I want one shared way to stand the program up in tests.

Right now the window test's Fixture holds a TempAppDir, ScriptedDialogs, FixedToday on 5 March 2026 and a MainWindow. In its body it writes the "specroc" file into the app folder, calls registerProgramWindows and finds the WorkSession by object name. The recovery test's Program repeats most of that, adds a WorkRecovery lookup, and keeps its own Day constant. I'll move the shared part into a support fixture that both inherit, and split the working-folder setup into its own base so the recovery test, which only needs the program, doesn't pick it up. Making them base classes rather than members keeps the existing names (window, dialogs, session, recovery) working unchanged in test bodies.

The catch is order. Bases are built in declaration order, so the working folder probably has to come before the program fixture, as it does in the window test's Fixture. In the recovery Program, the recovery answer still has to be queued before startUp, and it still is, because the constructor body runs after the bases. With Day gone, copyRoundTrip needs the date written out. No test behaviour should change. The existing window and recovery tests passing as they are is the check. I'll also drop a stray blank line in MainWindow while I'm there.